A station currently accepts a release as long as the receiver's own image matches its checksum list, even when the list names other images whose bytes are missing or differ. Such a release should be refused at start, naming the image, so that no receiver is updated from an inconsistent release.

The end-to-end case "matching line" in OnlyTheReleasedImageIsWritten builds a checksum list with a leading blank line, CRLF endings and a binary-mode `*` entry. It pairs FPGA.bin with the unrelated hash `Other` and gives ImageQ87B its true hash, then expects exit 0. That only works because today nothing checks the images the list names besides the one being written. Once a listed image that is not the bytes the list gives stops the station at start, this fixture would fail for a reason it is not meant to test.

I give FPGA.bin its real hash with `HashOf("FPGA")` and keep the blank line, CRLF and `*` marker, since the list's format is what the case is about. The "another hash" case still expects exit 7 and a detail naming ImageQ87B.bin, `Other` and the actual hash. I still need to check that the start-time refusal keeps that exit code and keeps that text within its message.